When a program is started under a wrapper such as a tracer, and the wrapper takes a while to start the real program, we lose track of it. Teardown then kills only the wrapper and leaves the program running, detached. Destroying a running program should always end the real program, even if it appeared late. Slow wrappers should also get more time to start it.

Right now the constructor polls the wrapper's /proc children file for up to 10 seconds through WrappedChild. If no child appears in that time, it falls back to the wrapper's own pid, so program_ ends up equal to pid_. The destructor can then only kill pid_. Its own comment says that killing a tracer first leaves the program running and detached, and that is what happens whenever the child shows up after the constructor gave up. Raising the timeout helps, so I'm doubling it to 20 seconds. It can't close the gap, though, because some wrapper can always be slower.

So the destructor has to look again, right before killing, when program_ still equals pid_. It should not wait there, or teardown stalls for every wrapper that never forks. I'll give WrappedChild a wait parameter and call it with zero. That requires the loop to read the children file at least once before checking the deadline. The current loop checks the clock first, so with zero wait it would never read.

Equality of program_ and pid_ can't tell "unwrapped" apart from "wrapper without a child yet". I'll store a separate wrapped_ flag, which the header also has to declare. If the re-check still finds nothing, it returns the wrapper, and the existing program_ != pid_ guard keeps the behaviour unchanged. A test should use a wrapper that starts its child only after construction returns, then check that the child is dead after destruction. The test can't be allowed to really sleep 20 seconds, so this probably needs the wait to be configurable.